The virtual boat acknowledges the boat-compass calibration command (0xA4) from the sonar box, but it never reports how the calibration ended. Because of that, the handset's calibration dialog, which waits for a result, cannot be driven through success, failure or a "not stored" outcome in tests. I want to pick the outcome from the control channel with a "compass" command. The boat should report that result a few seconds after the command, only once, and never for sonar boxes too old to report one. The trace should also show the report, so scripted handset runs can check it.

Today `onBoatCommand` treats `kCompassCali` as a bare acknowledgement: it replies `kAck` from the sonar and does nothing more. On the handset, `current_compassCali` therefore stays 0 forever, and the boat-calibration dialog only ever times out. The control channel has no way to choose an outcome. Its unknown-command message lists fault, power, rssi, sats, rate, ap, version and status, and nothing for the compass.

My plan is to keep the immediate ack and put the delayed report on `pending_`. That queue already holds the sonar box's delayed replies, and a `kReset` already erases them, so the simulated calibration lives and dies with the box. That is better than giving it a timer of its own. A small compass state object should own three things: whether a run is under way (`start(now)` refuses a second one), when the run ends, and what to report for the box's firmware version. The report is "CCR," followed by a stage digit, which the handset maps to `current_compassCali` 1, 2 or 3. If the outcome is "none", or the sonar box is older than version 123, the report is empty and nothing is queued. The feedback dialog repeats the 0xA4 command while it waits, so a repeat must not push back the end time or queue a second report.

Besides the boat side, the control command needs a "compass ok|fail|flash|none" verb, and the unknown-command error text must add "compass" before "status". `traceSaid` should also print the sonar's 0xC3 report with its data, next to the hello line, so end-to-end scripts can see it.

The test should pin down the following. The ack arrives within 0.1 s. A second 0xA4 at 2 s changes nothing: at 3.8 s there is still no result, and by 4.2 s the chosen value is there. After the handset clears the value, five more seconds bring no second report. The last digit in the traced 0xC3 line, plus one, must equal the reported stage, and there must be no trace line at all when nothing is reported. I need rows for success, failure, not stored (at version 123), none, and an old box at version 122, plus the updated error text.